The test code uses unbraced single-statement bodies for `for` loops and `if` statements, such as the volume loop and the `HasFatalFailure()` early return in the `ScreenTest` fixture setup. We want every such body wrapped in braces across the test sources, so the style is consistent and later edits cannot silently fall outside a body.

In the `ScreenTest` fixture setup there are two unbraced bodies. One is the loop that sets `gSettings.Volume[c]` to 1000 for each `VOLUME_CLASS_COUNT` class. The other is the `if (HasFatalFailure()) return;` guard after the chip, sound and start-script files are written. Both work as written. The risk is that a line added later under the `for` or `if` looks like part of the body but is not. Derived fixtures in other test files use the same guard pattern, and so do the pixel-diff loops and the conversion tests, so I am bracing all of them in one pass rather than fixing only this file.

This is purely a style change, so behaviour must stay the same. The volume loop still runs over every class, and the early return still skips `InitGame` and `CreateSndMgr` after a fatal failure. No new test is needed. The existing suite passing unchanged is the check.